When a storm-drain run uses a grid-pipe file, a PIPECELLS count larger than the watershed has cells is not caught as an input error. The number is only used to size a list, so a value like 2000000000 is accepted without complaint and can make the program try to allocate absurd amounts of memory. The run should instead stop with a clear message that names the grid-pipe file and the line, and says the count exceeds the number of cells in the watershed. That lets the user find and fix the typo at once.

The table-driven test for bad storm-drain input writes a plane case, a drains.txt network and a project file that has the STORM_SEWER card, then expects exit status 1 and a given fragment in the output. Today each case can only vary the network text. A PIPECELLS check lives in the grid-pipe file, which the harness cannot write yet. The grid-pipe reader has to compare the PIPECELLS count with the watershed's cell count before it sizes anything from that count. It should reject any value above the cell count, and it should report the count, the cell total, the file and the line. I still need to look at that reader to see where the count is read and where the cell total is available.

To cover this, I am giving the case record an optional grid_pipe string that defaults to empty, so every existing case stays as it is. When the string is non-empty, the harness writes it to pipes.txt and adds the GRID_PIPE card to the project before writing plane.prj. That means the project is built in steps, with one write at the end, instead of chaining the STORM_SEWER card straight into the write. The network for the new case is the existing leaky-pipe network, so a grid-pipe file is really needed and the reader is actually reached. That network has a last field of 10 on the second PIPE line.

The test should pin down the full message: "Error: grid-pipe file pipes.txt, line 2: PIPECELLS 2000000000 is more than the 35 cells of the watershed." The file holds GRIDPIPEFILE on line 1 and PIPECELLS on line 2, and the plane case has 35 cells. Using 2000000000 is deliberate: it fits in an int, so the failure comes from the new check and not from number parsing. If the check were missing, the run would most likely fail on memory or hang rather than print this message. Pinning the message text also fixes the wording and the order of the file and line in the report.